The runtime CPU feature detection knows SSSE3, SSE4.1, AVX, AVX2 and AVX-512F, but not AVX-512DQ. The AVX-512 perturbation kernel is about to need instructions from that extension, and today it is chosen on AVX-512F alone. On a CPU with F but not DQ, that would run unsupported instructions. Detection should report AVX-512DQ only when the CPU advertises it and the OS saves the ZMM state. Users should be able to switch it off by name with "AVX512DQ", and switching off AVX512F should switch it off too. The feature tests need to cover all of this.

The test file checks detection in three ways. It decodes raw inputs (leaf‑1 ECX, leaf‑7 EBX, XCR0) into feature bits. It checks that disabling a named feature also takes away everything ranked above it. And it compares the host's detected word with what the compiler's __builtin_cpu_supports says. Today the ordering tops out at avx512f: from_avx2 is avx2 plus avx512f, and "AVX512F" disables only itself.

The need comes from the perturbation side. The strided path now turns a draw into a centred signed 64‑bit integer and multiplies it by an exact factor. The contiguous AVX‑512 kernel will presumably do the same thing in vector form. Converting packed 64‑bit integers to doubles is, as far as I know, an AVX‑512DQ instruction and not part of AVX‑512F. So choose_form has to require both bits before it picks perturb_contiguous_avx512. The kernel‑form test keeps separate fold and perturb requirements for the same reason: the AVX‑512 fold needs only F, while the AVX‑512 perturb needs F and DQ. I could hide the requirement inside the kernel with its own cpuid check, but every other form goes through the single feature word. A named bit keeps the user's disable‑by‑name working and lets the host test check it against the compiler.

AVX‑512DQ is bit 17 of leaf‑7 EBX, right next to avx512f at bit 16. Like F, it is only usable when the OS enables the full opmask/ZMM/hi16 state in XCR0, and when xsave and osxsave are set. The decoding tests should pin down these cases:
- DQ and F together with full ZMM state yield both bits. I leave out the avx/avx2 bits in that input on purpose, so the case also shows that the AVX‑512 bits are decoded on their own terms.
- DQ with only XMM/YMM state yields nothing.
- The all‑ones input now also reports avx512dq.

For disabling, DQ ranks above F. I will add from_avx512f as avx512f plus avx512dq and build from_avx2 on top of it. Then "AVX512DQ" removes only DQ, "AVX512F" removes both, and every lower name removes DQ as well through the chain. The existing ",AVX512F, AVX2 ," case picks up DQ automatically through from_avx2. The name parser and the disable ordering in the implementation need the matching entry, and I still have to check how that table is structured.

The host test gets one more comparison, against __builtin_cpu_supports("avx512dq"). It goes through the same expected helper as the other features, so a user‑disabled DQ stays consistent.

Edge cases to keep in mind: a CPU that reports DQ but not F, combined with ZMM state. The tests don't pin this down, and I won't claim a result for it. The dispatch requires both bits anyway, so it can't select the kernel wrongly. I'll also reformat the "everything" expectation so the longer OR chain still fits the line width.